The test sources, including the log-tools tests, the keyed-chat tests, the chat-log tests and the wire tests, do not match the project's formatter style. Some lines run past the column limit. Trailing comments on consecutive column declarations are not aligned. Some wrapped stream chains are broken by hand rather than the way the formatter breaks them. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks or how it behaves.

Its layout is not what the formatter produces. Several lines are longer than the column limit. In `addressClickSelectsAndDoubleClickOpens_data`, the "start of the log", "next to Japanese" and "behind its last letter" rows each sit on one long line. So does the `QCOMPARE` of the saved code page 932 bytes. The trailing comments on the `into` and `selects` column declarations are not aligned with each other. The neighbouring test files have the same kinds of drift.

What I want is for every file to be exactly what the formatter would emit, so that a format check stays quiet and later edits do not mix style churn into real changes. The right approach is to run the formatter itself and accept its output. Hand-wrapping lines to a guess of the style would simply be undone on the next run. The formatter sometimes moves the first `<<` of a `QTest::newRow` chain onto a continuation line and sometimes keeps it on the `newRow` line. That looks a little uneven across rows, but it is the tool's choice, and staying consistent with the tool matters more than matching rows by hand.

I need to watch a few spots where reformatting could change meaning rather than just layout. In `saveWritesCodePage932OrNothing` the text is built from two adjacent literals, one ending in `\x01` and the next starting with `B`. They must stay two separate literals. Merged into one, the `B` would be read as part of the hex escape and the control mark would be lost. The formatter puts the two pieces on separate lines, which keeps them separate, so that is fine. The wire test has the same `"\x01"` then `"bob"` split and needs the same care.

The `QTRY_COMPARE` and `QCOMPARE` arguments are a second spot. The `QStringList{...}` is wrapped in extra parentheses so its commas do not split the macro arguments. Those parentheses have to survive the rewrap, and I will check that they do. The long CP932 byte literal should stay one unbroken string so the expected bytes remain exactly as they are now. Breaking it across lines would only risk a typo in the escapes.

The other test files get the same treatment. Examples are the `QTest::qWaitFor` lambda in `joinedAll`, the refusal rows in the keyed-chat tests, the `stripMark` and `addLog` rows in the chat-log tests, and the message-byte rows in the wire tests. Only layout should change in any of them. The wire rows where the formatter breaks at a `+` between byte arrays look awkward, but they are still the same expressions. I will not touch product code unless the formatter flags it too, which still needs a look on its own.

No new test is needed, since nothing should behave differently. The check is that the whole suite still passes with the same row names and the same expected values. Then a second formatter run over these files should report no changes. That second run is the real pin for this work.